Exporting items to CSV is slower than it needs to be for large tables. Every cell of every row seems to be turned into a full string before it is checked and written, even though most cells are short, plain ASCII that could be copied straight into the file. I want the table export to be noticeably faster. It must produce exactly the same bytes as today: the same quoting, the same guard against cells a spreadsheet would read as formulas, and the same empty cells. Exporting from a list of item rows must keep giving the same file as exporting the same data from the table.

Today `exportRows` is a template over the row container. It iterates `const ItemRow &r : rows` and calls `appendRow(block, r)`, flushing through `DurableFile` whenever the block reaches `kBlock`. For an `ItemRowTable` this probably means each row is built as an `ItemRow`, with its text cells decoded into `QString`s, only to be encoded back into the CSV. That per-cell round trip is the cost I want to remove. The table can already hand out a column's raw UTF-8 through `utf8()`, its counts through `count()` and its money through `money()`.

I will write a row straight from the table by walking `kColumns`. Counts go through `QByteArray::number`, and money through `toPlain().toLatin1()`. For text and date cells I copy the raw bytes only when a conservative check passes. The cell must be non-empty, with no leading or trailing space, every byte printable ASCII, and no `"` and no `kDelimiter`. For Text columns it also must not start with any of `=+-@'`. Anything else falls back to the existing path: take `text()`, prefix `'` in Text columns if `startsLikeFormula` says so, and pass it to `appendCsvCell`. The check can be stricter than `startsLikeFormula` because a rejected cell only takes the slow path, which makes the real decision. A null cell writes nothing. An empty but non-null cell goes to the fallback, so it is encoded as before.

I could keep the template and add a fast overload for the table. But two writers drift apart. So the vector overload of `exportItemsCsv` will copy its rows into an `ItemRowTable` and share the one path. Copying the vector first costs memory, but that path is probably the smaller one. The template then has no other user and becomes a plain function. I still need to check whether the `ItemRow` `appendRow` and `itemsToCsv` stay consistent with the new writer, and whether that `appendRow` is still used anywhere.

A test should compare the bytes from both entry points, and check them against `itemsToCsv` for the same rows. The cases to cover are quotes, delimiters, newlines, leading and trailing spaces, each formula starter, non-ASCII text, empty versus null cells, dates beginning with `-`, money and count columns, and an export large enough to cross the block boundary.